Preparing expression text is slower than it needs to be. Most expressions are plain ASCII, yet every byte goes through the general GBK character-length and space checks. I want ASCII input handled faster, with the same output as today: spaces dropped, capitals lowercased, and multibyte characters treated as they are now.

PrepareExpressionText walks the expression one character at a time. At each position it calls GbkCharLength and IsSpaceAt. Spaces are skipped, a single byte is lowercased if it is A–Z, and a two-byte character goes through its own lead-byte handling. For ASCII text this is two general calls per byte, just to copy or lowercase a byte. I plan to add a fast path at the top of the loop. A byte below 0x80 is always a character by itself: it is dropped if it is ' ', lowercased if it is a capital, and appended otherwise. The existing path then only sees bytes of 0x80 and above. Its length-one branch no longer needs to lowercase, because no capital letter can reach it. The line-content scan in another file gets a similar shortcut.

The fast path only ever runs where a character starts. A GBK trail byte can fall in the ASCII range, but it is still consumed together with its lead byte by the two-byte branch, so it is never mistaken for a letter or a space. One thing still needs checking: whether IsSpaceAt counts any ASCII byte other than ' ' as space, for example a tab. If it does, the fast path would keep a byte that is dropped today. Tests should cover mixed capitals and spaces, two-byte characters whose second byte looks like 'A' or a space, a lone high byte, and a GBK full-width space.